Before its flush, the full push of live sync surveys every document object on the executor's workers: whether sync shows it, whether it has render content, its bucket key, its block node. Meanwhile the user-interface thread waits in slices. This means workers read the Rhino document and run tests meant for the user-interface thread, and two filing paths have to agree. The filing should happen on the user-interface thread alone, through one entry point with the same outcome. An operation of that thread called from a worker should stop loudly instead of racing.

Today the header declares `documentObjects`, which lists every object (active or referenced, shown or hidden) in document order. It also declares `syncedObjects`, which narrows that list with `isVisibleForSync`, and two overloads of `registerDocumentObjects` that take such a list. The serial overload tests and files on the calling thread. The other runs each object's tests on the executor's workers while the user-interface thread waits in slices, refreshing the meter, and then files in document order. `exportAll` uses the worker form. The flush tests use the serial form and compare it with the worker form run into a separate policy and manager.

The trouble is that the worker survey reads the document off the user-interface thread: the render-content test, the bucket key and the reference's definition and node. That is precisely the kind of access I want to forbid and check. Keeping two forms also means a survey struct, waiting machinery and a test whose only job is to prove the forms agree.

I could keep the parallel survey and narrow what the workers touch. The simpler route is one serial `registerDocumentObjects(doc, batchPolicy, blockManager)` on the user-interface thread. I'm also dropping the object-list parameter, because every caller built that list from the document anyway. This drops `documentObjects`, `syncedObjects` and the `<vector>` include. The header comment changes to match. Workers now touch only the builder, the meter, the statistics callbacks, and the objects of their buckets and definitions, which they read by id during the flush. Each member checks that it runs on the user-interface thread.

The semantics must not drift. The iterator's notion of hidden objects differs from `isVisibleForSync` for objects in no space, and in Rhino 7 for layers hidden only in the model, so visibility has to come from `isVisibleForSync`. The returned count is objects shown, including those without render content, because the meter counts them. A reference with no definition goes nowhere. Deleted objects and instance-definition geometry must not be filed. Since filing no longer waits in slices, the meter probably no longer advances during filing; `exportAll` still opens its meter with the count afterwards. In the implementation, `uiWait.h` gives way to `uiThread.h`, and `setTracking`, `setLiveSync` and `exportAll` check the thread first. The constructor declaration only changes its line wrapping.

For tests, the flush fixture's `registerDocument` returns the count. The worker comparison becomes a literal filing: walk `ObjectAt` in index order, skip deleted, definition-geometry and non-shown objects, count the shown ones, and file through the manager's `addInstance` or the policy's `bucket_name` and `add_object`. The test then asserts that buckets, blocks and counts match. Separately, death tests should call each user-interface operation from a plain thread (engine, filing, render-content test, meter drawing, watcher, controller gate, timers, command line). They check that the process stops and the message names the operation and the thread, using threadsafe death-test style.